Atomic file replacement always creates the new file with the requested mode less the writer's umask. Shared preference tables must be readable by every user on the machine, but a writer with a restrictive umask ends up producing a file that other processes cannot read. Callers need a way to get the file with exactly the requested permissions. Existing callers should keep today's umask-respecting behaviour.

Right now replaceFileAtomically creates a temporary file next to the target through createTemporary with the given mode. It writes the contents, fsyncs and renames the file over the target, and on any failure it unlinks the temporary and throws a POSIX error naming the target. The header documents the created mode as `mode` less the umask (and any default ACL). That is correct for ordinary files, but the new interprocess preference tables want 0644 regardless of who writes them. A file created with umask 077 comes out 0600, and other users' readers then fail.

I'll add a ModeRule enum with lessUmask and exact, passed as a trailing parameter that defaults to lessUmask on both overloads. That way existing call sites are untouched. With exact, I fchmod the open temporary descriptor to `mode` before writing, and on failure I go through the same `fail` path so the temporary is removed. Doing it on the descriptor before the rename means the target never appears with the wrong permissions, and it avoids a path-based chmod afterward. I could have changed the umask around creation instead, but umask is process-wide and not thread-friendly. The path-taking overload just forwards the rule. Tests should check that a file written under a restrictive umask with exact ends up with exactly the requested bits, and that the default still applies the umask.